In production mode several channels program chips side by side, and each worker reads its own chip's partitions. When a chip's partition read decides that the items' start addresses must be reset to the chip's own partition starts, the read writes those starts into the window's shared items and the start-address edit box. The write happens even when the chip belongs to a production worker. Another channel's chip may lay its partitions out differently, so one worker can send another's first segments to the wrong address. Each chip's first segments should go where that chip's partitions actually start. Test mode should keep updating the window as it does today.

Today ReadPartitions on the window takes an optional PartitionKeys pointer. That struct carries the held key ids and key texts a job gets back from its chip. When the computed layout says resetStarts, the function writes layout.starts into m_items[i].addressText[0] for every item, whatever the caller. It also sets the start edit and enables it and the browse button. A comment says workers take turns under m_partitionReadMutex, and the store lambda skips values that are already there. Together these only keep workers from writing over each other. They do not stop a chip with a different layout from changing the addresses another job programs to. The key ids already follow the rule that a production chip's read belongs to its job alone. The start addresses do not, and that is the cause.

I want the start addresses to travel the same way the keys do. I'll widen the struct into a PartitionRead that also holds an optional array of start texts. ReadPartitions clears that array on every read that gets past its early return. When resetStarts holds and the chip is not the window's, it fills the array from layout.starts and leaves m_items and the dialog alone. When the chip is the window's, the existing path stays: it assigns directly, since no worker writes the items any more and the store lambda has no reason left. The mutex stays, but only for the profile's key ids, and its comment should say just that. Copying the items per job would also work, but it would duplicate everything else about an item when only the first segment's start differs.

DownloadJob then needs one place to choose the start for segment j of item i. For j equal to 0 it takes m_partitionRead.starts when that is set, otherwise the item's addressText. Every place that programs or verifies a segment should go through this choice, and I still need to check the segment loops for direct uses of addressText. The rename reaches the host interface, MainWindowJobHost, the test host, DownloadJobSettings, the job's member, and WindowPartitionRead and TakePartitionRead. Resetting starts on each read matters because a job keeps its PartitionRead between reads, and a second read without resetStarts must not leave stale starts behind.

A test should run a production read whose layout sets resetStarts. It should check that starts is filled and that the window items' addressText is unchanged. It should also check that SegmentStartText returns the chip start for segment 0 and the item's text for later segments. Without starts, it should return the item's text throughout.